Images that a plug-in asks the host to allocate through the world suite are checked only as one flat run of bytes. A plug-in that writes past the end of a row's pixels, into the row padding, is not caught there. These images should get the same row-aware checking as the images the host makes for itself.

Today `WorldStore::Allocate` hands `GuardedBlock::New` the total byte count and a description. The guard therefore knows only where the whole block ends. It cannot tell a row's pixels from the padding between rows, and it cannot say which row or pixel a stray access hit. `HostWorld` is moving to `GuardedBlock::NewImage`, which takes an `ImageRows` made of the row count, the row stride, the bytes of pixels per row and the bytes per pixel. I want plug-in-requested worlds to share that path, so both kinds of image are checked alike. I'm passing `height`, `rowBytes`, `width * bpp` and `bpp`, which are already computed in this function for the `bytes` total. Making a second, private row guard here would only duplicate that work.

The description string stays the same. The `bytes > 0` check and the out-of-memory return stay too. I should confirm that `width * bpp` never exceeds `rowBytes` for each `format`. I should also confirm that `NewImage` accepts a stride equal to the pixel width, meaning no padding. A test should have a plug-in allocate a world and write one byte into a row's padding, then expect a report that names that image. A clean write across the full pixel width must still pass.